When the file panel is used to pick a folder, for example where new files should be saved, the user cannot create a new folder from inside it. If the right folder does not exist yet, they have to leave the app, make it elsewhere, and come back. A folder picker that allows it should offer New Folder. This should ask for a name, make and open the folder, and let Return choose it. Pickers meant for opening existing photos should not offer it.

Today the panel lets the user browse, type a path into the list and press Return to choose that folder, which the existing test covers. There is no way to make a folder from within the dialog, even when the caller asks for creation to be allowed. So a folder picker for new files is a dead end when the target folder does not exist yet. I plan to honour setCanCreateDirectories with a New Folder button that appears only when it is set. Clicking it asks for the name in an input dialog owned by the panel's dialog. The folder is made in the current directory and the panel then opens it. That way the choice the user most likely wants, the new folder, is what Return picks.

I want to ask for the name in a QInputDialog rather than editing a row in place in the tree. It is simpler to reason about, it is reachable from the keyboard, and a test can find it. For that, the button and the question get object names. The edge cases are an empty or cancelled name, a name that already exists, a name containing a separator, and mkdir failing. Each of these should leave the panel where it was, with a message where it helps. The include-subfolders open panel should turn creation off explicitly, since a new folder holds no photos to open.

The test should pin down the whole flow. It opens a directory-only picker with creation on, clicks the button, answers with a name containing a space, and checks that the folder exists on disk. It then checks that Return in the file list ends the sheet with OK and that the URL is the new folder. Posted deferred deletes are flushed afterwards, as the other tests do.